The save, open and print dialogs always start fresh. They do not open in the folder used last time, and they do not preselect the file type chosen then. Users have to browse back and pick the type again on every save or print. Each dialog should remember both and offer them next time.

The shared dialog interface currently takes no starting folder for either file dialog, and no initial type for the open dialog. To meet the need, the callers in the form code have to pass the remembered folder and the preselected type, and read back the type the user chose. So the interface gains a trailing folder on saveFileName, after selectedFilter, and both a folder and a selectedFilter on openFileName. I add them at the end with defaults, so existing callers still compile. Every implementation of the interface must change with it, or the override marker stops compiling. That includes this class's declarations, the scripted test dialogs and the batch dialogs. I keep the defaults here identical to the interface's, because default arguments bind to the static type, and mismatched defaults would quietly differ depending on which pointer is used.

This class's definitions still need a look so they take the new parameters. They should probably ignore or pass them through, as the batch version does. Tests should check that the scripted dialogs record the folder and initial type they were given. They should also check that after a save, the next save request receives that file's folder and type. After a print to PDF, the printer's output file should sit in the remembered folder.